The board test helpers define their own screen geometry double, which copies the fixed-screen fake that probably already belongs in the shared testing doubles. Tests should use one common fake screen, so there is a single implementation to maintain and board tests stay consistent with the other suites.

The board test header declares `board_test::ScreenOfSize`, a small final subclass of `kewa::platform::ScreenGeometry` that stores a `QSize` and returns it from `screenSize()`. The `Board` struct holds one as its `screen` member, and the window timer test builds its own `board_test::ScreenOfSize` from a 1024 by 768 size. This is the same job as the `FixedClock`, `FixedUptime` and `ScriptedRandom` fakes the board already takes from `kewa::testing` via `Doubles.h` and `ScriptedRandom.h`, so the local class is duplication. I'll switch both uses to `kewa::testing::FixedScreenGeometry`. It needs to be constructible from a `QSize`, and I still need to check that it keeps the same `screenSize()` behaviour. Then I can delete the local class and this header's `ScreenGeometry.h` include.

Anything else that names `board_test::ScreenOfSize` must move over too, so I'll search the test tree. `screenOfWidth` stays in this header. The behaviour to pin down is that a form built with the shared fake reports exactly the size it was given. The existing board tests, including the 1024 by 768 timer case, should pass unchanged.